The sources are formatted unevenly: some short functions and switch cases sit on one line, others are spread out, some lines run far past the usual width, and include order drifts. I want one consistent layout everywhere, so that later changes produce clean, reviewable diffs and no noise.

In this header, RedOf, GreenOf and BlueOf are each written as a single-line constexpr function that masks or shifts a Color. The code elsewhere mixes styles. Painter::SetColor is a one-liner too, the switch in Painter::Paint puts whole cases on one line, several expressions overrun the width the rest of the code keeps to, and one include list has sys/stat.h out of alphabetical order. Nothing is broken. The problem is inconsistency, and it will keep coming back while each edit follows whoever wrote it.

I would rather apply one rule set across the files than hand-fix only the worst lines. Under that rule set, function bodies go on their own lines, each case statement and its break go on separate lines, long expressions wrap at operators, and includes are sorted. The three accessors keep exactly the same masks (0xFF, and shifts of 8 and 16) and stay constexpr, so behaviour cannot change. Other sources probably need the same pass so the style holds project-wide. No new test is needed. The existing build and tests should pass unchanged, and a clean re-run of the formatting pass should produce no further edits.